The monthly eSocial/EFD-Reinf export still lacks several things it needs. The settings cannot say whether this office closes the period, who the responsible contact is (name, CPF, phone, e-mail), or which CNPJ declares on behalf of a paying source. Event ids can repeat when two programs export from the same database. Nothing remembers which rubrics each employer has already registered, so their table events cannot be sent only once. All of this must be kept in the database, and saving settings from the dialog must not erase the id counter or the registered rubrics.

Today the store keeps everything in tbEventos as group, key and value rows. `readStored` maps the GERAL group to the environment and the schema folder, FONTE to legal nature per CNPJ, LOTACAO to the lotação per department, and PAPEL to the roles. `save` runs an unconditional `DELETE FROM tbEventos` and writes every row again inside a transaction. That works only while the table holds nothing but settings.

The new settings fit this scheme directly. In GERAL I store the closes-the-period flag as "1" or "0" and read it back as true only for "1", along with four trimmed keys for the responsible person. Centralised sources go in a new DECLARANTE group keyed by source CNPJ. A declarant that is empty, or equal to the source's own CNPJ, means the source declares itself, so I skip it and the table stays free of no-op rows. The event store probably reads `declarantByCnpj` to order receipts by the root that declares them, and that is another reason to keep the entries meaningful.

The event id counter and the rubric register are not settings, but I still want them in tbEventos. The table exists on both backends and this store already owns it, so I don't need a new table or migration. The cost is that `save` must stop deleting them. Its DELETE now keeps the SEQUENCIA and RUBRICA groups. Otherwise, saving the settings dialog between two exports would reset the counter to zero and cause the very id collisions I am trying to prevent.

For reserving ids, a read-then-write in application code would let two programs take the same block. Instead I seed the row with an INSERT … ON CONFLICT DO NOTHING and then run one UPDATE that adds the count and RETURNs the new value. The row lock serialises concurrent callers, and the first id of the block is the returned value minus count plus one. If the UPDATE returns no row I throw a DbError instead of inventing a number. ON CONFLICT depends on a unique constraint over Grupo and Chave, which I still need to check in the schema. The exporter calls this through a callback that opens its own connection, because the month is being read on the main one.

Chave holds at most 30 characters, and a rubric's table id plus code can exceed that. So the key is the employer's inscription, a slash, and a SHA-1 hex digest of table and code, cut to 29 minus the inscription's length. The full table, code, validity start and content digest go in Valor, joined by '|'. On read I take the inscription from Chave up to the slash and skip any Valor that does not split into exactly four parts, which also covers a stray '|' in the data. If tbEventos has no columns at all, the read returns an empty list, so an old database simply has no rubrics registered yet. Recording a rubric deletes the old row for its key and inserts the new one in a single transaction, so a changed rubric replaces its entry instead of adding a second one.

Tests should pin down several things. The new fields must round-trip through save and load. A declarant equal to its own CNPJ must come back absent. A `save` must leave both the counter and the rubric rows in place. Consecutive reservations must return disjoint blocks. A second program on the same database must continue the sequence rather than restart it. The end-to-end export should write each employer's rubric table events only before its first S-1200.